The side panels draw ImGui's triangular resize grips in their corners. These show up as stray coloured triangles, sharper when hovered, even though a panel is meant to be resized by dragging its inner edge, which already highlights. The panels should show no corner grip in any state, and resizing at the edge should keep working.

Right now `side_panel` pushes only the panel's fill as `ImGuiCol_WindowBg`, plus padding, border size and rounding, before it begins the window. The window keeps its resize behaviour, so ImGui draws its corner grip using the current `ImGuiCol_ResizeGrip`, `ImGuiCol_ResizeGripHovered` and `ImGuiCol_ResizeGripActive` colours. I could turn resizing off with a window flag, but the panel still has to resize at its inner edge between `min_width` and `max_width`. So I keep the behaviour and push a fully transparent colour onto all three grip slots, leaving only the drawing changed. Because these pushes sit next to the fill push, the existing pop comes before `content()` runs, and it has to go from one colour to four. That keeps the tooltips, menus and popups opened inside the panel on the toolkit's normal colours, which matters here.

The test should give the style visible grip colours, draw the panel twice with the pointer away from it and then over the bottom-right corner, and check that no vertex in the panel's draw list has the normal or hovered grip colour.